Subscribed pages whose address is an RSS or Atom feed are handled badly today. The collector treats every subscription as an HTML page and crawls it for links, so a feed's entries are either missed or stored without their proper titles and dates. When the address answers with a feed, its dated entries should be stored as subscription items directly, and undated ones skipped. Ordinary pages should be crawled exactly as before.

Right now SubscriptionCrawl::Crawl clears visited_, takes page.cjfs as the mode and hands page.website straight to CrawlSubscribedPage. That function calls FetchSourcePage and walks the links it finds. Nothing checks what kind of document came back, so a feed gets link-crawled like any other page. I'll make one first request with FetchStartAnswer, the same thing the source line uses. If it reports a feed, I go to a new private ReadSubscriptionFeed. Otherwise I pass that answer's text into CrawlSubscribedPage through a new optional firstAnswer pointer, so the page isn't fetched twice. The alternative of fetching once to check and then again to crawl is wasteful and could see two different answers.

The feed reader adds the final URL to visited_ and parses the entries with ReadFeed. If parsing fails, it logs to the server log and stops. For each entry it pauses, honours halted_, reports progress and skips entries with no published date, because a subscription item needs its date. It then calls AdmitSubscriptionItem with the trimmed title and the formatted date, catching errors for each entry. An empty website returns before any request. The header needs start_answer.h included, and the default nullptr keeps other callers of CrawlSubscribedPage unchanged. Tests should cover these cases:
- a feed's dated entries are stored and undated ones are not;
- an unreadable feed is logged and nothing is stored;
- an HTML start page is requested only once and still crawled as before.